When a control is shown in its own root window, its text is ignored. The window keeps whatever title it was created with. Also, closing a dialog's window through the system (its close box) just closes the window with 0, bypassing the dialog's Cancel path. The dialog's listeners never get a chance to refuse, and it never ends with the cancel result. Both should behave as a user expects: the window carries the control's text as its title, and the system close acts like pressing Cancel.

Right now SetRootControl loads hot keys, attaches the control to this root window and lays it out, but never looks at the control's text. A control built for the window before it was installed has no one to pass that text to, so it is lost. I'll have SetRootControl set the window's title from the control's text when there is a native window and the text is non-empty. An empty text leaves the original title alone rather than blanking it. A null control, which removes the tree, probably returns before this point, but I still need to check that. The header comment for SetRootControl has to mention the new title behaviour.

RequestSystemClose currently calls RequestClose(0) whenever a window exists, and its comment already expects a dialog class. Now that the dialog class exists (hence the Dialog.h include), I'll DynamicCast the root control to LDialog. If that succeeds, I'll call its Close with kDialogResultCancel and return. That routes the close through the same path as the Cancel button, so its listeners may refuse. Calling RequestClose with the cancel code directly would skip those listeners. Tests should check three things: the title is taken from a control with text, an empty text leaves the title unchanged, and a refusing listener keeps a dialog open on a system close.